ArcDialView's setValue and setValueSea each come in five overloads. Four of them only fill in defaults and forward to the full form, and the default sweep time lives privately in the implementation file. This is a lot of boilerplate for one behaviour, and callers cannot see what the default needle duration is. The API should shrink to the fewest entry points. Every call that works today must keep compiling and keep the same behaviour.

Today the header declares five setValue overloads and five setValueSea overloads. The .cpp defines the four shorter ones as thin forwarders. They fill in kDefaultDuration, which is 0.8 seconds and is defined in an anonymous namespace there, an empty Completion, and animated = true. Default arguments can express three of each set: the ones taking (value), (value, animated) and (value, animated, duration). The full declaration becomes animated = true, duration = kDefaultDuration, completion = {}. The (value, animated, completion) form cannot be expressed that way, because it skips the duration argument. So I keep it as an inline overload that forwards with kDefaultDuration. A default argument in the header must be visible there, so the constant moves into the class as a public static constexpr and its anonymous-namespace copy goes away.

I need to check overload resolution. A lambda or std::function passed third does not convert to double, so it still picks the completion overload. A double still picks the full form. A bare nullptr or {} in the third position could be ambiguous, so I should look over callers for that. A test should pin down that setValue(v) animates over 0.8 seconds, that setValue(v, false) jumps, and that the completion-only form runs its handler. The same checks apply to setValueSea.